Today a player can only move one loose piece at a time. There is no way to pick up several pieces and carry them together. Players want to draw a rectangle over the board's background and select every loose piece it touches. A drag of any selected piece should then carry the rest with it. Clicking the background should clear the selection. Zooming, gathering, or clearing the board should not leave a drag or a selection half-finished.

At present this header declares the piece routines: raising loose pieces, stacking under them, the status line and so on. The drag only ever concerns one piece. Ending a drag is repeated by hand where it is needed; removePieces, for example, calls hideOutline and resets draggedPiece itself. I want the header to declare the selection operations: showing and hiding the rubber band as a QRectF (so it needs the QRectF include), letting the selection go, and redrawing a piece's selection rings from the state. I also want one endDrag that commits the step to history, resets the pointer, hides the outline and stops the board being carried at the window's edge. Callers then share a single ending rather than each patching state.

There are several edge cases. A piece that snaps home must leave the selection. When carried pieces move, a refusal for any one of them refuses the whole move. Zoom, gather and removal must end the drag and drop the selection first. Tests should cover these points. They should also check that a background click below the threshold clears the selection and draws no band.